The quantum leap currently keeps its progress (whether a leap is running, whether it is still accelerating, its heading, start time and streak length) inside the main star field, which is a drawing object. To exercise the leap's motion, code and tests have to call the star field's scroll-and-draw. The flight code also bumps the pilot's quantum-leap count directly. I want the leap's state owned by the space scene, the star field only read, and the pilot's count updated through the game's event flow. The leap tests should keep checking the same behaviour: messages, leap counts, the three-second departure and arrival coming to rest.

Right now startLeap pulls game->starFields->main() and writes leaping, accelerating, streakLength, leapStart and leapHeading onto it, then does ++game.pilot->quantumLeaps itself. The streak motion that pushes the ship outwards only happens inside StarField::scrollAndDraw. So a test that wants to see the ship ride the streaks has to drive a rendering call with dummy scroll offsets. Flight rules and drawing are tangled, and flight code reaches straight into the pilot record. The game state is also a public field that anyone assigns, which gives no single place to react to a state change.

The plan is to move the leap's data into game->space->leap, a LeapState with leaping, accelerating, startMs, streakLength and heading. leap::runStreaks(game, stars) then advances the streaks and pushes the ship, taking the star field only as a const reference for whatever it needs to read. startLeap stops touching the pilot and calls game.space->report with a LeapStarted event. tryLand likewise reports PlayerLanded with the landing candidate's index before switching state. Turning gameState into gameState()/setGameState() fits the same effort. Pilot lookups go through game.relations and game.missions instead of the old free hooks. I could have kept the flags on StarField and only added a separate step function. But then the star field would still own gameplay state, and anything that doesn't draw, such as the benchmark's simulate loop, would still have to reach into it.

Moving the count behind an event changes timing. quantumLeaps no longer goes up when startLeap returns, only when events are delivered. So the tests that check quantumLeaps after startLeap must call game->deliverEvents() first. In the departure test, startLeap is pressed twice, and the second press has to return early on leap.leaping before any message or event. After delivery the count must be exactly 1, which pins down that only one LeapStarted was queued. The landing table doesn't read the pilot, so tryLand checks there only need gameState() and the message.

The streak test becomes a loop of leap::runStreaks(*game, stars) with gameFrameSeconds at 0.1. It still expects player().vx to turn positive along heading 0. After leap::arrive(*game, 180), accelerating must be false and the log cleared. Within twelve steps, leaping must drop back to false. Both stars and the state can now be const references in the test, which itself shows that the star field is no longer mutated by leap logic. The table-driven outward-heading test resets leap.leaping between cases instead of stars.leaping.

Other callers need the same treatment. The galaxy-map tests read leap.leaping, leap.accelerating and leap.heading from game->space->leap, and use gameState(). The benchmark's refill calls setGameState, and simulate gets a deliverEvents() before stepping the scene so queued events don't pile up. The fixture's SetUp uses setGameState(kStateSpace). The magic 57.295784 in the heading comparison probably wants a named kLeapDegreesPerRadian, kept at the same value so the cone test's outcomes don't shift.

For tests, I want every existing expectation to hold with only the access path changed, plus the explicit deliverEvents calls where the pilot's count is read after startLeap. The rejected cases, too close or pointing inward, must still produce their messages and leave quantumLeaps unchanged after delivery. That confirms no LeapStarted is reported on failure. It is also worth checking, probably in a separate test, that a successful landing reports PlayerLanded with the candidate index.